The game's settings are split between two files. The "how to play" offer is kept under "Quercetta Soft", but other choices such as the slower hunt land under "Unknown Organization" because the application has no maker name. All settings should live in one file under the maker's name. Whatever an earlier run left in the old place should be read over once and then removed, and a choice already saved in the game's own file should win.

In offerHowToPlayOnce I build a QSettings by hand with the literal strings "Quercetta Soft" and "Borvantia". The rest of the game probably uses the default-constructed QSettings. Since installAppDefaults sets the application name but no organization name, those default settings fall under "Unknown Organization". I could hard-code the same two literals everywhere, but then each caller repeats them and can drift. So I am giving the maker and settings names one home in a shared game_settings header. installAppDefaults will set both the organization and application names from it. Callers will ask openGameSettings for a QSettings, and here I keep that as a std::unique_ptr and go through it. QSettings is no longer included directly in this file; I expect it to come in through that header.

A one-time migration, moveOldSettings, copies the old file's keys into the new file without overwriting keys already there, then removes the old file. It reports true only on the run that actually moved something. The test should set up an old file with caccia/lenta and aiuto/offerto. It should check that the new file's aiuto/offerto wins, that the old folder is gone, and that a second call returns false. After offering the rules and unticking the slow hunt, it should check that only "Quercetta Soft/Borvantia.conf" was written.